The ctl commands that talk to the relay bus (scan, status, watch) handle late board answers differently from the bridge. The bridge waits up to three answer timeouts for a late answer, so it is never taken as the next board's reply. The ctl tools do not. Status and watch can stop while a late answer is still on its way. The time they allow before calling a board lost is also based on the answer timeout, not on how long a late answer may take. All tools should wait for late answers the same way and leave the line quiet when they exit.

Today the bridge builds its own timing in which late_limit is three times answer_timeout. Everything else uses the default LineTiming, where late_limit equals the 40 ms timeout, so nothing is awaited past it. In this file, time_to_lose budgets each board's misses as period plus LineEngine::answer_timeout, which is too short once a miss can hold the line for a late answer. ScanLine's destructor already drains a last late answer by running the line until the bus is no longer busy, bounded by timing_.late_limit. bus_status and bus_watch simply return once their run_until condition holds, leaving a possible late reply unread.

The default LineTiming now derives late_limit as three timeouts, so I base time_to_lose on LineTiming{}.late_limit. That matches how long a miss can actually hold the line, and the existing two-second margin still covers a loaded machine. The drain-until-idle logic moves into the driver as settle(), bounded by the bus timing's late_limit. ScanLine's destructor calls it, and status and watch call it after their run_until returns, so all three finish the same way. The engine stops waiting for a lost board unless that board was last heard late, which keeps the longer limit cheap. A test should check that a reply arriving between the timeout and late_limit is reported late and never credited to the next address, and that status exits only after that late reply is drained.